When several pictures are carved at once with --jobs on a terminal, stderr gives no clear view of how far the batch has got. What is wanted is one progress bar counting pictures done, which does not garble the per-picture summary lines.

Today a run with several inputs and --jobs greater than one carves them in parallel. Any bar tied to a single picture's work (the "Removing" text) probably cannot make sense when several pictures write to the same terminal at once. What I want is one bar for the whole batch, reading something like "2 of 2 pictures [", that advances as each picture finishes. Before each summary line such as "file: 300x225 -> 200x225" is printed, the current bar line is cleared with a carriage return and an erase-to-end-of-line sequence, so the summary starts on a clean line. Per-picture bars stay out of this mode entirely.

The test runs two pictures with --jobs 2 and --size 200x into an output folder, passing true to RunQorCarve, probably to make it look like a terminal. It checks that the batch count appears, that each summary follows the clearing sequence, and that "Removing" is absent. The options header also moves the --png-level default to a shared constant. That is unrelated tidying.